The benchmark's driver carries its own copy of the code that starts a child process, pipes its standard output back and waits for it to finish. The kv tests need the same thing, so the logic lives in two places and can drift apart. The two comparison loops in the rounds, "first load" and "writer pass", are also copy-pasted. Each one alternates our side with the plain side and then takes medians. I want the benchmark to reuse the shared test helper for running a sibling executable, and to keep one comparison routine. The printed figures and their meaning must stay exactly the same.

Today RunSide does everything by hand. It asks GetModuleFileNameW for its own path in a MAX_PATH buffer and builds a quoted command line with "side " plus the arguments. It creates an inheritable pipe, makes the read end non-inheritable, and starts itself with CreateProcessW, with stdout sent to the pipe and stderr passed through. It then closes its copy of the write end, drains the read end into a string, and waits on the process. If CreateProcessW fails it returns an empty map. The rest of RunSide parses that output into name and number pairs.

The launching half is generic, and the kv tests need the same thing to run a helper executable and capture what it prints. I'll call KvTesting::RunBesideMe from tests/kv/KvTestFiles.h with L"kv_bench.exe" and L"side " + arguments, and keep only the parsing here. From the call shape I take it that the helper starts the named executable from the folder the current one lives in and returns its stdout as a string. I still need to check that it pipes only stdout and leaves stderr alone, and that it waits for the child to exit before returning. Otherwise the "seconds" figure could be cut off or the rounds could overlap. Naming the binary explicitly rather than using the module path only works if the bench executable really is named kv_bench.exe, so I'll confirm the build output name.

On failure the old code gave an empty map, and indexing "seconds" then yields 0. If the helper returns an empty string when it can't start the child, the parser also produces an empty map, so the behaviour stays the same. That includes the unhappy case where a ratio divides by a zero median, which this change neither fixes nor worsens.

For the rounds, the first two loops are identical apart from the argument pairs: "load"/"read" and "pass"/"plain". Each one pushes ours and then plain once per round and then calls Median four times when printing. A small Compare(rounds, ours, plain) keeps exactly that interleaving, one fresh process for ours and then one for plain in every round. Interleaving matters because it spreads machine drift evenly across both sides instead of biasing whichever ran as a block. Compare returns the two medians as a pair. A structured binding then names them ours and plain, so the printf lines use the values directly and the ratio is simply ours / plain. The format strings and the LoadEntries and PassEntries arguments stay as they are. The third loop, over entry counts, gathers fill, median, p99 and max, which don't fit the two-sided shape, so I'll leave it alone.

Alongside this, the mapped-name coverage is being reorganised. The file-level test that wrote and read back every device-like or overlong name is going away, and the module restart test now gains "a." and a 236-character name, marked as the longest name kept whole. Those cases still need a round trip somewhere, and the restart test is where they will live.

The benchmark itself has no test. The check is to run it and confirm that each line still prints plausible, non-zero milliseconds and a ratio, which shows that the child was found beside the bench and its output was read in full. The shared helper should get its own test in the kv suite, covering captured stdout, waiting for exit, and the result when the executable is missing.